Showing a picture in the preview decodes the whole file at full size, even though the preview area is small. With large JPEGs, stepping through the list with Next or Previous, the spin control or the combo box stalls the window until each full decode ends. The preview should be decoded only as large as needed to fill its area, so stepping stays quick. The picture's real dimensions must still be known for display and later use. Loading a picture at full size, as for setting the wallpaper, must not change.

Today `decodeJpeg` reads the header, sets `JDCT_ISLOW` and fancy upsampling, and checks `cinfo.image_width` and `image_height` with `refuseIfTooLarge`. It then allocates a picture of exactly that size and decodes every scanline. `loadJpeg` hands `decodeJpeg` straight to `namingTheFile`. The preview path therefore pays for a full-resolution decode every time the selection changes. For a multi-megapixel photo shown in a small box, almost all of that work is thrown away.

libjpeg can scale during the IDCT through `scale_num` and `scale_denom`, so the reduction costs less than the full decode, not more. I want to give `decodeJpeg` an optional area and a place to report the full size. I will pick the smallest numerator in eighths whose output still covers the picture fitted into the area. libjpeg rounds the output size up, so `(width * m + 7) / 8` should probably match what it produces. The fitted size is `full.scaled(area, KeepAspectRatio)` bounded by `full`, so a small picture is never enlarged and falls back to 8/8. Once the scale is set, the real dimensions come from `output_width` and `output_height`, which means `jpeg_calc_output_dimensions` has to run first. It can fail through the error manager's longjmp. I will put the `setjmp` in its own small function so the jump target is live only around that call, and turn a failure into the same `jpegError` as other decode failures. The size check still uses the full image dimensions. An empty area keeps the full-size decode, so `loadJpeg` behaves as before. It needs a lambda now, because a default argument does not survive being passed as a function pointer.

BMP has no decoder-side scaling. For that case I decode the whole picture, record its size, and return it unchanged if the area is empty or the picture already fits. Otherwise I reduce it with `areaScaled` and fall back to the whole picture if that returns null. Both cases go through a new `loadPreview` that returns the image together with the full size, all inside `namingTheFile` so errors still name the file.

Elsewhere the form moves preview loading onto a work queue. `ApplyImage` takes a continuation for the selection updates, and `Reset` bumps a ticket and clears a cache so a late result is dropped. Setting the desktop colour waits for queued work first. I still need to check that every caller of `ApplyImage` passes the right follow-up.

Tests should pin down the eighths choice at its edges: a picture smaller than the area gives 8, an exact multiple gives the expected m, and rounding up is covered. They should also check that a large JPEG previewed in a small area comes back no smaller than the fitted size, with `fullSize` equal to the header size. Two more cases matter: an empty area must reproduce the full decode, and a BMP that already fits must come back untouched.